The test helpers only build the bytes of a monsters.tat record file inside `writeRecords`. Tests that want those bytes without writing the file, for example to compare against the file's contents, cannot get them. I want the bytes for a list of records to be reachable on their own, so these tests stop re-encoding by hand.

Today `GameFolder::writeRecords` loops over the records and calls `encodeMonsterStats` on each. It appends each result to a local `std::vector<unsigned char>` and passes that vector to `write` under `kStatsFileName`. The concatenation lives only inside that method. A test that wants the expected file contents, such as checking what a command left on disk, would have to repeat the loop. Other test files in this round are also being tidied toward shared helpers like `readBytes` and `csvRow`, so this fits.

I'll pull the loop out into a free inline function next to `distinctPalette` that returns a `std::string`. A string compares directly with whatever a byte reader returns. Then `writeRecords` just forwards it to `write`. I still need to check that `write` has an overload taking a `std::string`. The `folder.write("hp.csv", ...)` calls suggest it does. An empty record list gives an empty string, as before. The file's bytes should stay the same, so existing tests that read records back pin this down.